The result window restores its stored rectangle as it was saved. A rectangle saved on a larger or different monitor, or a window taller than a small screen, can come up partly off the work area, with the frame or the list's last rows out of reach. It should open wholly inside its monitor's work area, shrunk only where it has to be.

Today StoredResultWindowRect only hands back the saved left, top, width and height, and OnInit passes them straight to MoveWindow. Nothing compares them with the screen the window lands on. I want a pure helper, FitIntoWorkArea, that takes the window and work-area rectangles and fits each axis on its own: it cuts the length to the room, then moves the start so the window ends inside the room and starts no earlier than it. Keeping this apart from the Win32 calls lets it be unit tested. The result window then gets the work area from MonitorFromWindow and GetMonitorInfoW, and skips the step when the window is minimised or maximised.

There are edge cases. When the work area is zero or negative in size, the axis is left alone, because nothing useful is known. Computing room_start + room_length - length can overflow int, so it is done in 64 bits. Note that a start near INT_MAX, which lies past the end, is handled by the clamp on that same side. A monitor at negative coordinates has to behave like any other. The test should pin down these cases: a window already inside stays untouched, one stored on a larger screen is shrunk to exactly the work area, windows overhanging the right and bottom or the top and left are moved in, a left-hand monitor works, an empty work area leaves the window as it is, and an INT_MAX start is fitted.